An in-place rewrite that is stopped partway, by a pulled card or a kill, can leave a file that is neither the old content nor the new. When the file grows, reserving room first makes it longer at once, so it can hold the old bytes followed by zeros. When it shrinks, the file holds the new bytes followed by the tail of the old ones until it is cut, and a reader then sees leftover old lines. Stopped at any moment, the file should hold its old bytes, its new bytes, or the new bytes followed only by empty lines.

Today `Overwrite` calls `posix_fallocate` over the new length before writing. That call also sets the file size, so between the reservation and the write the file is its old bytes followed by zeros. When the file shrinks, `WriteAt` puts the new bytes over the start, and `ftruncate` then cuts the file. Until the cut lands, the old tail after the new end stays readable as if it were content, and nothing forces the new bytes to the medium before the cut.

For growth I want to reserve room without changing the visible length, so I use `fallocate` with `FALLOC_FL_KEEP_SIZE` where that flag exists. Where it does not exist, I treat the result as `EOPNOTSUPP`, which the existing tolerance already accepts, and I add `ENOSYS` to the accepted codes for kernels without the call. For shrinking, cutting first is ruled out, because the contract in the header says a regular file is never cut first. Instead I write the new bytes and the filler for the old length in one buffer: CR LF pairs, and a lone CR when one byte is left over. Then I `fsync` before `ftruncate`, so the filler is on the medium before the length changes. Using empty lines instead of zeros relies on the readers of these files reading line by line and skipping empty lines. That is the assumption I am making, and I should still check each reader to confirm it.

The header comment on `InPlaceWrite` needs to describe the new order. Tests should check the filler for even and odd differences in length, including a difference of one, where the filler is a single CR. They should check that the file ends at the new length after a shrink and that growth gives the right final content. If possible, they should also check that the size is unchanged right after the reservation.